When I rename a workspace, or make some other change that leaves its saved snapshot alone, while its detail sheet is open or about to open again, the sheet rebuilds everything from the record. That means the picture and the rows of windows and tabs are drawn anew, which costs work and flickers even though nothing they show has changed. The sheet should keep what it shows when the record it reads again holds the same snapshot as before. When the file really holds a different snapshot, for example one edited or saved outside the program, the sheet must still show the new content.

Today `WorkspaceDetail::readRecord` stores the current `record()` as `before`, notes `m_readFrom = current()`, and replaces `m_record` with whatever `m_model->wholeWorkspace(m_workspace)` returns. It uses an empty `WorkspaceRef` when the workspace is not in list form or there is no model. It then emits `recordChanged` if `record()` differs from `before`. A rename changes the list entry, so the record is read again. The new ref carries a new name and new times, so it compares unequal and `recordChanged` fires. Whatever listens to it, probably the sheet's picture and rows, then rebuilds, even though the snapshot is identical.

I want to skip the replacement when both the old and the new ref are valid, have the same id, and carry equal snapshots. In that case the function returns before assigning, so no signal fires. `m_readFrom` is still updated first, which I think matters so the entry is not read again every time. The cost is that `record()` may then hold an older name and older times than `current()`. The header comment on the `record` property needs to say that, and that the sheet shows `current`'s. Comparing the whole workspace is not an option, because the name differs after a rename.

`WorkspaceSnapshot` and `ApplicationSnapshot` have no `operator==` of their own, but their parts seem to: displays, desktops, notes, windows, context, URL. I could add equality to the engine records, but that touches the model layer for a UI need. So I'll write local helpers, `sameSnapshot` and `sameApplication`, with `std::equal` over the applications. The risk is that someone adds a field to one of these records later and it is silently left out of the comparison. To catch that, I'll add a `static_assert` in each helper that the record's size equals the sum of its known member sizes. This is crude: padding could make it miss some added fields. It is still a useful tripwire.

The sheets test should check two things. After a rename, `storedName` reads "Job" and the shown item is the same object, both before and after `reset`. After a window title is changed in the stored file behind the program's back, with `updatedAt` moved forward and the model reloaded, the shown item must change and `record()` must carry "Another title".